The simulated scene hands out item ids whose per-type ordinal starts at 1. The first object gets 0x10000001, the first light 0x20000001, and so on. The ordinal should start at 0 instead, so the first item of each type gets exactly its type's base value: 0x10000000 for objects, 0x20000000 for lights, 0x30000000 for cameras and 0x40000000 for bones. Plugins under test may hold on to, compare or walk these ids, so the numbering the simulator gives them needs to be the one we intend. The scene tests should then expect the new values.

Right now `Scene::addItem` and `Scene::addBone` build an id as the type's base plus a pre-incremented per-type counter, `++counts_[...]`. The first item of a type therefore lands at base + 1. The bone counter is kept for the whole scene, not per object, so "Upper" and "Root" take consecutive bone ordinals even though they belong to different objects. I want the ordinal to start at 0. Switching both sites to post-increment, `counts_[...]++`, does that and leaves the rest alone. I could keep the pre-increment and subtract one, but that is just the same thing written less clearly. The counters still step by one per item of that type, and the per-type layout of the high bits stays unchanged.

There is one edge case to think about. An item id of exactly the base is never zero, because every base has a nonzero high nibble. So a null `LWItemID` still can't collide with a real item, and `find(0)` still answers nullptr. `find(0x00000001)` also stays a miss. The tests in this file need their expected ids shifted down by one. The "not in the scene" probes have to move as well: with a single object at 0x10000000, the next unused object id is now 0x10000001 and the first unused light id is 0x20000000. I need to keep those probes pointing at ids that really aren't present.

Other tests rely on the old numbering and need the same update. The item-info walk expects the first object at 0x10000000. The scene-commands test compares the first item's id to `kObjectIds` plus one, so it should become plain `kObjectIds`, and its message should say the ordinals start at 0. Probes such as 0x40000009 for an unknown bone are still absent and can stay. Beyond those, I'll grep for any other hardcoded ids ending in 1 that assumed the old base.